The command-line tools share a few exit statuses, but no user can find out what they mean. The help of each command says nothing about them. Some conditions also get the wrong status. A runtime failure (a database error, a write the system refuses) leaves with the "bad arguments" status by default. An --out path whose folder is a file, or that goes through a loop of links, is only caught once the run has started. Each condition should have its own status. Every command's help should list these statuses the same way. A command that can end with records still due should also document that status.

Today the header only defines kRecusado, kArgumentosInvalidos and kSaidaPerdida, each with a short comment. There is no named constant for success and none for morva-licon's "records left due" outcome. falha(const std::exception&) defaults to kArgumentosInvalidos, so any exception caught while running reports bad arguments, even a disk-full error in the middle of the run. ExigeArquivoComum refuses control characters and existing non-regular files, and nothing else. A path under a regular file, or through a symlink loop, reaches the run and fails there. Users who script around these tools see numbers but have no documentation of what they mean.

My plan is to state each status in one place, with a precise comment: kConcluido, kRecusado, kArgumentosInvalidos, kSaidaPerdida, and a new kPendentes. I will add AjudaCodigosDeSaida(bool comPendentes) so every command's help prints the same "Códigos de saída:" block. A single table in the implementation keeps the wording from drifting between commands. The kPendentes line appears only when the caller asks for it. The Comando wrapper's processa can take a Uso carrying pendentes, so a command declares it once instead of appending text itself. Long descriptions are word-wrapped at 79 columns under a 5-column indent.

I will split falha for exceptions into two overloads. With no code given, it returns kRecusado, except for platform::DatabaseUnavailable, which stays kArgumentosInvalidos because "no database" means the command could not run. Overloads are better than a sentinel default argument, because the no-code form needs to inspect the exception type. Callers that pass kArgumentosInvalidos explicitly keep that status, but I probably still need to look at each caller to confirm which ones really mean "refused before running". In ExigeArquivoComum I will check the path's error first (ENOTDIR, ELOOP) before isSpecialPath. A missing folder must not be refused, because PastaDaExecucao creates it. That also means PastaDaExecucao has to report its own mkdir failure with kRecusado and clean up the folders it made, rather than silently breaking.

Tests should check several things. The help text must include the status block, with or without status 4. Wrapped lines must not exceed 79 columns. The following should exit with 2: --out under a regular file, --out through a symlink loop, and a missing database. A missing parent folder for --out should succeed and get created, while an uncreatable one should exit with 1. A generic exception should exit with 1.